The folder search keeps its own hand-rolled thread bookkeeping: a list of worker records, each with a thread, a stale flag and a done flag, plus the joining of finished threads, the naming of each thread, and joining everything on destruction. This logic is generic and probably wanted elsewhere for "latest request wins" background jobs. I want the search to hand that lifecycle to a shared, reusable facility. Starting, superseding and stopping a search, and posting the result, should behave as they do today.

Today CFolderSearch::Start calls Stop to mark the newest worker stale, then JoinEnded to join and erase workers whose done flag is set. It spawns a std::thread named "search" through pthread_setname_np and pushes the worker record onto m_workers. The thread runs Run with an isStale lambda reading a shared atomic, posts the findings to m_notify only if it is still fresh, and then sets done. The destructor stops the current worker and joins them all. None of this is specific to searching. It is a general pattern: start a named task, mark the previous one stale, reap the finished ones, and join on teardown.

I plan to put that into a member of type CStaleWorkers, declared in StaleWorkers.h. Its Start takes a thread name and a callable that receives a const std::atomic<bool>& stale. Its Stop marks the current task stale. The search keeps only what is its own: the findings, the id counter, m_current, and the post-if-not-stale step. The lambda no longer sets done, so the helper has to track completion itself. Start no longer calls Stop or JoinEnded, so the helper's Start has to mark any earlier worker stale and reap the finished ones. The destructor becomes defaulted, which means the helper's own destructor must stop and join. The pthread include, the Worker struct, and the <atomic>/<thread> includes in the header go away.

The isStale std::function captures the stale reference, so the helper must keep that flag alive for the whole run of the thread. Tests should check that starting a second search suppresses the first one's message, that Stop suppresses it too, and that destruction with a search still running joins cleanly.